Plugin output can be unbounded. When a run keeps all of its output, the in-memory copy grows without limit. When the update run's result file is logged, the whole file is read into memory, even though only a bounded share ever reaches the log. Memory should stay bounded in both cases, and callers should be able to tell when kept output is only a beginning.

Today RunOutput::take appends every decoded chunk to kept_ while keep_all_ is set. Without keep_all it keeps only up to the log copy's share plus four bytes, so a character boundary can be found. A plugin that writes without end therefore grows kept_ without end. On the update side, the result file is read whole through util::read_file only to be passed to log_copy afterwards. I want a cap of 8 MiB for keep_all, which is far larger than any result document. Past the cap I turn keep_all off, trim kept_ to the usual share, release the memory, and set an overflowed() flag. That way the caller knows kept() holds only the beginning, instead of mistaking it for a complete document. Failing the run or throwing would lose the log copy, and silently truncating would be worse.

For the file I add log_copy_of_file. It fstats the file, reads at most the share plus four bytes, retries reads interrupted by EINTR, and passes the real size to log_copy so the omitted count stays right. It returns nullopt if the file cannot be opened. Tests should cover these points. An output just under the cap is kept whole, and one chunk crossing it sets overflowed with kept() at the share. For files, a large file gets the correct omitted-byte note, and a missing file returns nullopt.